Converting 32-bit rows to 15- or 16-bit surfaces is done one pixel at a time by the scalar row converters, even on surfaces flagged for SSE2. Provide a vectorised path for these two conversions. It must give the same words as the scalar one, including the rule that a non-zero pixel never becomes 0.

Today the ConvertRowsOf template takes only the format and calls the scalar RowConverter for every row. So converting from 32 bits to 5-5-5 or 5-6-5 gets no benefit from the vector flag, although fills and alpha copies already do through VectorRows32. I am declaring From32To15RowVector and From32To16RowVector in this header beside the other 32-bit vector kernels. They convert eight pixels a step and the rest one pixel at a time. Each word keeps the top bits of each byte, and a word that comes out 0 from a non-zero pixel, byte 3 included, is bumped to 1.

For dispatch I am giving ConvertRowsOf a V parameter with a ConvertRow hook. PlainRows returns false from the hook, and VectorRows32 now inherits from PlainRows. The hook accepts only depth indices 1 and 2 and only when kPixelFlagVector is set. Every other case, and any other depth, falls back to the scalar converter row by row. A test should compare both kernels against the scalar converters over widths that are not multiples of eight. It should include pixels that narrow to 0 but are not 0, and pixels with only byte 3 set.